When a WAV file's header is damaged and claims a huge byte rate, close to 4 GB per second, padding the file tries to allocate gigabytes for its one second of silence. Such files should be rejected as invalid, just as a zero byte rate already is.

Right now padWavBytes walks the chunks and picks up byteRate from the fmt chunk. It rejects the file only when byteRate is zero, when there is no data chunk, or when the data chunk doesn't end exactly at the file length. After that it pads with one second of audio in whole sample frames, and the size of that padding comes from byteRate. The header's uint32 byte rate is trusted as is, so a corrupted value near 4 GB/s becomes a multi-gigabyte allocation.

I'll add a cap on byteRate next to the zero check and return std::nullopt above it. I could instead clamp the padding size, but a byte rate that large means the header is broken, so rejecting the file is more honest. The cap needs to sit well above any real recording. 384 kHz with 32 channels of 32-bit samples comes to about 49 MB/s, so 64 MiB/s leaves headroom. The test should feed in a fmt chunk with a byte rate of 0x7FFFFFF, roughly 134 MB/s, and expect rejection, alongside the existing byte-rate-0 case.